When NumLock changes while a keypad key is held, the release comes out under a different key code from the press. The game then sees, for example, keypad 8 stay down forever. A release should always let go of the code its press reported.

Today VirtualKeyFromSdl picks the NumLock-on or NumLock-off table from key.mod on every event. A keypad 8 pressed with NumLock off goes down as 38. If NumLock turns on before the release, the release comes up as 104, so 38 never gets a matching key-up. The mapping itself is correct; what is missing is memory of what each held key went down as. I'll keep a per-scancode byte of the code chosen at press time. Auto-repeats reuse that code, and the release returns it and clears the slot. A release with no recorded press, or an out-of-range scancode, falls back to the plain mapping.

The translator needs somewhere to keep this state. It already threads a DoubleClickWatch through, so I'll bundle both into one EventMemory that the pump owns, and tests make their own. A unit test should pin down several cases: a press and a release across a NumLock change, an auto-repeat after the change keeping the first code, and a stray release falling back. The X-level keypad test should also hold 8 while NumLock toggles.